The message-box prompter types (Prompter, Answer, Buttons, Icon), DisplaySettings and the Notifier live in the mission namespace. Yet they are general plumbing used by the UI, the map icon loader, the shipgroup editor and the app. They should move into a shared core layer, so that code that never touches mission data does not depend on the mission module. The tests and callers need updating to match.

Today the main-frame tests import Answer from mission and build mission::DisplaySettings to write and reread the preferences file. They also compare the exit prompt's buttons against mission::Buttons::OkCancel. Other users do the same: the stderr prompter, QtPrompter, the map IconTable tests, ShipgroupList's delete confirmations, and the shipgroup fixture with its Notifier<int>. This ties UI and app code to the mission module only to reach a few generic types. The cure is to move Prompter and its enums, the Notifier and DisplaySettings into a core namespace and include core/Prompter.h. The alternative would be to keep aliases in mission, but that leaves the dependency in place.

In this test file the work is only renaming, not a change in behaviour. The using-declaration for Answer becomes core::Answer. Both DisplaySettings locals, the one in writeValidPreferences and the reread one, become core::DisplaySettings. The OkCancel comparison becomes core::Buttons. The app::writePreferencesFile and app::readPreferencesFile signatures probably need the same retyping, which I should check. MissionStore and CraftList stay in mission. The existing assertions already cover the move: the "Are you sure?" / "Exit" prompt with OkCancel, and runEccBeforeSave surviving the round trip through qd.dat. They should pass unchanged.